Pressing the mouse on a disabled toolbar button still draws it sunk in, with the highlight frame, as if it would do something. Nothing fires, but the look is misleading. A disabled button, or a button on a disabled bar, should never look pressed. On a bar it should not light up as hot either. Enabled buttons must keep their pressed look while held down, and a press released off the bar must still fire nothing.

In CommandBar::PaintItem, `pressed` is true whenever the index matches m_pressed or m_menuOpen, whatever the button's enabled state. The fill test then ORs `pressed` in with no condition, so a mouse-down on a disabled button paints the pressed frame. The hot case already has a partial guard (`b->enabled || m_popup`), but it lives inside the big condition and ignores m_enabled, the bar-wide flag. I will compute `usable = b->enabled && m_enabled` once. `pressed` will require it. `hot` will require `usable || m_popup`, which keeps the current behaviour of popups highlighting disabled entries while skipping them on bars. The fill condition then becomes a plain `hot || pressed || (checked && !m_popup)`. Gating at paint time is simpler than stopping m_pressed from being set. The mouse handling probably relies on m_pressed to track the press and release, and changing that risks side effects in click dispatch.

The test needs a disabled button with a known key. FILE_EXPORT on MainBar[1] fits, and I assert it is disabled first so the test cannot pass by accident. I grab the bar while the mouse is held and count pixels in ButtonRect that match the palette Highlight, scaled by devicePixelRatio. The disabled button should show zero. As a control, FILE_OPEN held down should show more than a few. Releasing off the bar, at a point outside it, should leave host.clicks empty.